Saving the logo only asks for a file name. It always writes the picture at its natural size with the background filled in. Users want to choose a transparent background and a larger scale in the save dialog. The dialog should remember those choices between saves, and JPEG should keep the background, since JPEG cannot hold transparency.

Today the dialogs interface has savePicture(), which returns only an optional path. MainWindow::saveLogo passes that path straight to the composition, so the dialog has no way to hand back how the logo should be written. I'll replace savePicture() with saveLogo(remembered), which returns a LogoChoice holding the path and the LogoOptions from render/logoexport.h. That is why this header now includes that file. The dialog opens on the options the caller remembered. I prefer this to a separate options dialog because the choice belongs to the same act as naming the file, and the real dialog can grey the transparency checkbox as the name or type changes to JPEG.

The options come back as the user left them, even for a JPEG name, so a transparency tick survives until the next PNG. The caller stores the options and forces the background in for JPEG. Every implementer needs updating: the real dialog, the fake that scripts option choices, the stub in the other test, and the completion test that now reads choice->path. A test should pin down that the remembered options are offered on the next save, and that a JPEG save still keeps the background.